The property sheet's wizard mode only hides the Apply button. Nothing walks the pages with Back, Next and Finish, and a page cannot refuse to be left. It also cannot say which of those buttons should show. As a result, the XML import wizard keeps its own page index, button flags and finish result by hand. The sheet should run a wizard itself. Pages should be able to refuse Next, Back or Finish and choose the buttons shown. A finished wizard should report a result distinct from OK or Cancel, so wizards behave the same everywhere without custom code.

Today CPropertySheet offers SetWizardMode and IsWizard, and HasApply turns false in wizard mode, but that is all the mode does. The view can call PressOk and the page-switching call, and DoModal answers IDOK or IDCANCEL. CPropertyPage has hooks for activation, OnOK and OnHelpInfo, but none for the wizard buttons. So CXmlImportSheet works around this. It tracks activePage, backShown and finishShown itself, and its Next calls bespoke page methods that take the sheet as an argument. It returns its own kIdWizFinish. None of that is reusable, and the Qt view cannot drive it generically.

I want the wizard contract in the base classes. CPropertyPage gets virtual OnWizardNext, OnWizardBack and OnWizardFinish, defaulting to TRUE. The sheet stores a button mask that pages set from OnSetActive via SetWizardButtons, and it defaults to Next alone. New calls PressNext, PressBack and PressFinish mirror PressOk: ask the active page, then move to the adjacent page through the same activation path so OnKillActive and OnSetActive still fire. The alternative of keeping per-sheet navigation, as the XML sheet does, would force every wizard and view to duplicate it. The Back, Next and Finish masks and the button and result IDs live beside the classes, so the views can name buttons and tests can compare results.

There are edge cases. Back on the first page and Next on the last page must answer FALSE and change nothing. A refused Next leaves the active index unchanged. A refused Finish keeps the sheet open. DoModal in wizard mode should answer ID_WIZFINISH or IDCANCEL only. A view that returns IDOK has not finished the wizard, so that result becomes IDCANCEL.

The XML import pages then switch to overrides. The record page sets Next only and validates in OnWizardNext. The column page sets Back and Finish and stores the mapping in OnWizardFinish. The import sheet's constructor enables wizard mode and adds both pages. The Qt dialog needs a wizard runner with a stacked widget and four buttons, three of whose visibility follows GetWizardButtons. A test should walk two pages and pin down the refusals at both ends and the vetoed Next and Finish. It should also check the exact set/kill log order, the initial mask, and the IDOK-to-IDCANCEL mapping.